Across the codebase, including this test file for the ISO directory record search, single-statement `if` and `for` bodies are written without braces. That style invites mistakes when a second statement is later added to a body. The code should be brought in line with the project-wide rule that every control-statement body is braced, with behaviour left exactly as it is.

In this test file, three places have unbraced bodies. `putRecord` computes a default record length of (33 + name length + 1) rounded down to even, but only when `length` is 0. `fillTo` lays down 250-byte PAD.BIN;1 records until it reaches `end`. The refusal test adds an AFTER.BIN;1 record only if `next + 48` still fits in the sector. The other files being changed show the same shape: one-line loop and `if` bodies, plus an `if constexpr`/`else` chain. So this is a project-wide style sweep, probably to satisfy a lint rule that requires braces. It is not a fix to the directory parser.

I will wrap each body in braces and change nothing else. The conditions, bounds and statements stay exactly as they are, including the `<= sector.size()` check and the `at < end` loop step of 250. The risk is small. I need to be sure each brace encloses only the statement that was indented beneath it and not the statement after it. That matters most in the refusal test, where the two EXPECT_FALSE checks must still run whether or not the AFTER record is written. No new test is needed. The existing IsoDirectory tests should pass unchanged, and that is what shows the behaviour is the same.